The page reader needs four gaps closed, each pinned by a test. When a page's /Contents is an array that holds other arrays, directly or through a reference, every stream should be kept, in order. A self-referencing array should be cut where it closes, and absurdly deep nesting should fail with a code. An encrypted source that cannot be opened without its password must hand out no resources or contents. Revision-2 encrypted files with a 16-byte key must open, as 5-byte ones do. A source path containing backslashes should be tried exactly as given before the backslashes are read as separators.

The page reader probably handles /Contents only as a single stream or as a flat array of streams. When an entry of that array is itself an array, the reader probably skips it or rejects it. Either way, the page loses drawing operators that other readers would show. I want three kinds of nesting covered: a direct array naming an indirect array, an indirect array naming one, and an array naming itself. Each stream's data should be joined with a carriage return after it, as the existing contents output already does. For objects 10 through 13 the expected result is "a\rb\rc\r".

Cycles and depth are the edge cases. An array that contains itself should not loop or fail. It should be cut where the cycle closes, so [11 0 R 21 0 R] yields just "a\r". The hostile-input tests now expect the same treatment for other cycles: read what the cut leaves. I also need a depth bound. Otherwise a crafted chain of arrays could recurse without limit. Ten levels of single-element arrays, 30 down to 39, is a nesting no writer produces. It should make both setStartObjNo and getPageContents return kReaderBadObject. I won't fix the exact bound in the test beyond that case. I'd rather tracking of already-visited objects handle cycles, and a depth limit handle length. Failing every nested array would be simpler, but it would reject files other readers accept.

For encryption I need two behaviours. First, a file qpdf encrypts with a non-empty user password must still pass init and setPageNo, since opening and counting pages should still succeed. But setStartObjNo, getPageRes and getPageContents must each return kReaderBadStructure, and the output pointer must stay null. Handing out undecoded bytes as if they were content would be worse than a clear code. qpdf may exit with 3 for warnings about weak crypto, so the test accepts 0 or 3.

Second, revision-2 files whose /Length says 128 bits. The helper WriteRevision2File builds one with either key length, and the reader should open both. It should report USER_PASSWORD from getSecurity and return the plain content stream. For the 16-byte file I also run qpdf --check, so the fixture itself is confirmed as readable by an independent tool. I don't ask that of the 5-byte one, since qpdf would read that file by its /Length.

Paths come last. Today the reader probably rewrites backslashes to slashes before opening anything. On Linux, though, "back\slash.pdf" is a legal name, and rewriting it opens the wrong file or none. The wanted order is to try the path as given first, and fall back to reading backslashes as separators only if that fails. The cases are: a real file with a backslash in its name, "sub\inner.pdf" that resolves to sub/inner.pdf, a directory, and a missing parent. The last two must give kReaderNoSource, and a directory must not count as a source.

Beyond the reader itself, the test file needs <filesystem> for create_directories and <vector> for the object lists. The nested-contents test inserts the page object at position 2 for each case and rebuilds the whole file with BuildNumberedPdf. Each case then runs against a fresh reader, and SCOPED_TRACE names the failing case.